The test sources are not formatted the way the project's formatter would lay them out. Function bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Long QTest data rows and argument lists run far past the column limit, and in one file the includes are not in alphabetical order. Running the formatter over these tests therefore produces a large, noisy reformat. I want the test files brought into the formatter's style with no change in behaviour, so that later reviews show only real changes.

The item detail test file is valid C++, but its layout does not match the rest of the code base's formatter style. The helpers `addItem` and `openVault` in the anonymous namespace, and every private slot of `TestItemDetail`, open their brace on the same line as the signature. The loop that fills `item.fields` is written as a one-line for statement. The `Command` check inside `rowsPerType` is an if with its QCOMPARE on the same line. The data rows in `rowsPerType_data` are long lines of streamed values, some broken by hand. The ssh server row with its five fields runs well past any reasonable column limit, and so does the `f` lambda.

My goal is to make the file match the output the configured formatter would produce. Probably that is clang-format, with braces on a new line for functions and a column limit near 120. I infer this from where the wrapped lines break: the `addItem` call in `copiesTheCurrentCode` moves to a continuation line after `const QString id =`. Class declarations keep their brace on the same line, since `class TestItemDetail : public QObject {` is left unchanged. So the rule applies to functions only. I will let the tool decide every break rather than placing them by hand. Hand-made breaks would be undone the next time someone runs the formatter, which defeats the purpose.

The same treatment applies to the sibling test files. The vault screen test has its own `addItem`, `openVault` and `titles` helpers in the same style, and its include block lists `QLineEdit` before `QLabel`, which the formatter's include sorting will reorder. The paper/print test has long initializer lists for `texts.columns`, `texts.typeLabels`, the pdftoppm arguments and the zbarimg call. The list model test has an `item` helper, a `Fixture` constructor, and one-line for loops. All of these become the same formatter output. Doing them together keeps the reformat in one place instead of spreading across unrelated work.

The main risk is changing meaning by accident. The streamed QTest rows must keep the same order of `type`, `fields` and `captions`. The `Fields` initializer lists must keep every pair, including the `totp` key `JBFHX9CSUMMI2IFV`, which moves to its own continuation line. Turning a one-line `if` or `for` into two lines without braces keeps the same single-statement body. I need to check that no statement slips outside a body. Reordering includes is safe only if the headers do not depend on each other's order. `QLabel` and `QLineEdit` are independent Qt widget headers, so that should be fine.

No production code changes, and no new names appear. The comments above the slots, such as the one on copying the current TOTP code and the recovery phrase reveal, stay as they are.

The check is that the existing test suite still builds and passes with the same data rows and results. That shows the reformat is purely cosmetic. Running the formatter over the files a second time should produce no further edits, which confirms that the layout matches the configuration rather than an approximation of it.